When a damaged book is repaired at start-up, triggers that the program's own books never have are not carried into the repaired book, but the user is not told. After a repair, the message should name any triggers that were left out, so the user knows what the repaired book lacks.

RepairDamagedBook gathers its messages in `told`. It already adds the loss text when the result is not NotRepaired and the report is not whole, and then a note whenever an earlier file was set aside under another name. The rebuild no longer makes triggers: createsItsKind accepts only table, index and view. The report now carries triggersLeftOut, and the repair mark writes and reads them as rows of kind "trigger". Nothing here tells the user about them yet, so a trigger can vanish without a word.

I add one more message beside the loss text, under the same guard: the result is not NotRepaired and triggersLeftOut is not empty. It gets a translated Finnish lead-in through core::TranslateStr with the same section, then kCrLf, then the trigger names joined by kCrLf, following how the other messages are built. A test should probably craft a book holding a trigger (for example through craftDefinitions), run the start-up repair, and check that the told text names the trigger. It should also check that an unrepaired book adds no such line.